When the library starts a refresh by itself while Refresh Library holds the keyboard, a screen reader hears the button told afresh as "Refreshing library…". When that refresh ends, though, the user never hears how it ended, because the status line it leaves is not treated as news. A user told that a refresh began should be told how it ended, by the banner's error or else by the status line, as already happens for a refresh they asked for.

Today StatusNews only arms an answer through refreshAsked. The only call I know of is from LibraryWindow::refreshLibrary, which passes whether the model is syncing. render() already tells the focused Refresh Library button afresh as a refresh starts, by setting its accessible description to "Refreshing library…". It deliberately leaves the end to the banner or the status line. But when the model starts a refresh itself, nothing sets answer_, so isNews never treats the status line it leaves as news. The reader hears the start and then silence.

The question in StatusNews is not really who asked. It is whether a reader is owed an answer. So I'm renaming refreshAsked to answerRefresh and widening the header comments to match. In render(), when syncing and the button keeps the keyboard with its description still empty, which marks the first render of this refresh, I call answerRefresh(true). Keying on the empty description avoids re-arming on every render and clearing errorTold_ midway.

The focused test gains a case where model->refresh() starts the refresh. It expects exactly one notification carrying the status line, as the pressed up-to-date case does.